Two things go wrong when deleting marked rows from the money grid. First, if the user marks rows with Ctrl-click and then answers No to the confirmation, the grid's cursor ends up on a different row than before, even though nothing was deleted. Declining should leave the cursor where it was, keep the marks, and leave the status text alone. Second, on a real display the marks can disappear when the grid repaints while the context menu is open, so Delete Row loses its rows. Marks should survive repaints until the user acts.

Right now the grid's cell drawing handles the marks. In DBGridDrawColumnCell the drawing code calls grid.clearSelectedRows() on any repaint where Ctrl is not held and the right mouse button is not down. That works under tests that never repaint at the wrong moment. On a display, though, the grid paints again once the popup menu takes focus. By then Ctrl and the right button are both up, so the marks are dropped before the menu item runs. PopupMenuDeleteRowClick already takes the ids before asking the question, for the same reason. That only works around the problem, and it still misses the repaint that happens while the menu is open.

A paint routine should not decide selection state based on which keys happen to be held. I'll remove that check entirely, along with the QGuiApplication include. Marks then last until something deliberately clears them. Whatever clears them on an ordinary click probably needs a look, so that a plain click still behaves as before. Widening the check to cover the menu being open would only be more guesswork in the paint code.

The cursor problem comes from ChosenIds. Collecting the marked rows walks the cursor through each of them, so after a refusal the cursor sits on the last one visited. I'll record rows.currentRow() before collecting and call rows.moveTo() to restore it when askYesNo returns false. I'm restoring rather than rewriting ChosenIds to avoid moving the cursor, because other code may rely on how it walks. The comment in that function needs rewording since its old reason no longer holds. Cases with no question don't return early, so nothing needs restoring there.

Tests need to pin down both fixes. For the decline, mark M1 and M3 so that the last-marked row lies above the other. Then the walk really does move the cursor away from it, and the test can check that both the recordset's current row and the view's current index stay on it. The same test checks that selectedRows still holds both rows in sorted order, that no rows changed, and that the status sentinel is untouched. For the repaint, Ctrl-click both rows and right-click to open the menu. Then force a viewport repaint, process events, accept the question, and expect exactly those two rows to be gone. The test file needs QApplication, QMenu and <algorithm>.